A saved settings profile can hold values a person ought to confirm before they reach the device, such as an all-zero page from before a read-back or a leakage value of 0, below the 50 the caption gives. Loading such a file should still succeed, but it should also report a caution in Chinese so the person is asked first.

parseProfile returns a ProfileLoad carrying ok and error. A file is either accepted or refused. These values are valid encodings, so refusing them would be wrong: an all-zero page, or leakage at 0, may be what someone really means. Because of that I will not report them through error. Instead I want a separate caution text that the restore dialog can put in front of the person, the same way the settings page asks before it masks the QBH alarm. So ok stays true, and caution names the doubt, either "为零" for the all-zero page or "为 0" for the leakage.

The test is data-driven over the raw value string, and each row is edited into an otherwise valid profile through editedJson. It must check that load.ok holds in every row. It must check that caution contains the expected phrase in the two doubtful rows. It must also check that caution is empty for leakage 50, which guards against warning on every file. The caution needs to be passed to QVERIFY2's message, so that a failure shows what was actually said.